When a batch of changed keys is reported, each key's hash is worked out more than once. It is computed once inside the per-key update, and then the alias check in the second pass over the batch hashes it again. That pass uses a lookup that returns the current name by copying it into a string. Start-up batches can hold thousands of keys, so this repeated work shows up. A batch report should hash each key only once and should not copy alias names it only needs to read. Its observable behaviour must stay exactly as it is now.

Today updateKey takes a key, hashes it with ConfigKeyHash::hashOf, and uses that hash for currentNameOf, oldNameOf and walkForValueAndOriginal. notifyObservers(const std::vector<std::wstring>&) calls updateKey(key, true) for each key. It then loops over the keys a second time and calls isKeyAlias(key, currentName), which fills a std::wstring out-parameter. If the key is an old name, it checks anyStoreHolds on the current name and fires for that name only if no store holds it. Otherwise it fires for the key itself. The batch already holds storeListLock, so the cost is pure repetition.

I plan to split updateKey into a thin wrapper plus a private updateHashedKey that takes a hash the caller has already computed. The wrapper hashes the key and forwards to it, so single-key callers behave exactly as before. In the batch I compute each hash once, keep it in a vector reserved to keys.size(), and pass it to updateHashedKey. The second pass then reuses the stored hashes with currentNameOf, which returns a pointer into the alias tables. The header notes that those tables never change, so the pointer can be read without copying. This should match isKeyAlias, but I still need to confirm that isKeyAlias answers the same question as currentNameOf, and that it does no logging a test relies on. I am keeping two passes instead of merging them, because the firing for an alias probably has to come after every silent report in the batch has been recorded.

The new member needs a declaration in the header. A test should feed a batch that mixes plain keys, old alias names whose current name is not held by any store, and old names whose current name is held. It should then pin down the set and order of FireIfRequired calls, and it should check that calling updateKey alone gives the same reports as before.